The donations panel looks up the attendee database path through a global helper in the application module, so it cannot be built or tested without that global state. It should take the database location from whoever creates it, matching the other register-window components.

Today DonationsPanel::showAttendee calls modGen::databaseFile() when it points m_datDonors at the database. That ties the panel to a global in the app layer. It blocks moving ModGen into core alongside the other shared pieces, and it means a test cannot give the panel a database of its own. RecordDisplay, PictureSnapper, CardDesign, LookupLists and AboutWindow are all being switched to receive an AppContext. The panel should do the same rather than keep its own global lookup.

I'll take a const AppContext reference as the first constructor argument. I'll keep it as a reference member and call m_context.databaseFile() in showAttendee. The header only needs a forward declaration. The .cpp includes core/AppContext.h in place of app/ModGen.h. RegisterWindow::buildCentralArea passes its m_context through. The context has to outlive the panel, which is probably true because the window owns the panel. A test should pin down that showAttendee opens the database file named by the supplied context.